When a sheet is rewritten, every row's cells come out sorted by column, even in rows nobody edited. Some writers store a row's cells out of column order. Untouched rows should keep their original record order so the saved file matches the source wherever nothing was changed.

Today m_cells is keyed by row and column. build walks each row's cells straight from the map, so the order of the cell records is always column order. That silently reorders rows from writers that do not sort cells by column. The map key cannot carry the original order, so each CellGroup needs to remember where it sat in the record list. I store the load index in loadOrder, which defaults to 0xFFFFFFFF for cells created in code. I also keep a set of rows that setSharedString has touched.

In build, for each row in the block, I first collect pointers to its cells. If the row is not in m_editedRows, I stable_sort them by loadOrder. Edited rows keep column order, because a new cell has no meaningful place among the original ones. The row's first and last columns probably still need to come from the column extremes, not from the first and last cells written, and I still need to check that. Adding the field makes the trailing {} in the aggregate initialisers in slicePart and setSharedString set loadOrder to 0 instead of leaving the 0xFFFFFFFF default, so those become field-by-field assignments. load must also clear m_editedRows. One test should load a row whose cells are out of column order, write it, and check the order is unchanged. A second should edit that row and check it comes out sorted by column.